When a PDF is loaded as the background of a document, each page shows one page of that PDF. Inserting, adding, removing or moving pages should carry that mapping along, so a page keeps its background wherever it goes. Undo should put the original mapping back. An inserted page should show the same background as the page it is inserted before. A page added after another should start with no background. Without this, backgrounds drift off their pages after ordinary page edits.

The page commands already carry every object of the affected pages with them, and undo restores the objects. The document also keeps a list of background PDF page numbers, one entry per page, which `bgPDFpages()` exposes. I need to check whether `insertPageAt`, `addPageAfter`, `removePageAt` and `movePage` update that list, and whether their undo steps restore it. If the list is not kept in step, then after a page edit the page numbering and the background numbering no longer match, and each page shows the wrong PDF page. The most robust approach is probably to handle the list in the same place the commands already move page content and record undo data. Patching it up afterwards from the page count would lose what a moved or removed entry held.

The two insertions differ on purpose. Inserting at a position repeats the background of the page that was there, so inserting at 2 in a three-page PDF gives 1, 2, 2, 3. Adding after a page gives the new page 0, meaning no background, so adding after 2 gives 1, 2, 0, 3. Removing page 1 drops its entry and leaves 2, 3. Moving page 1 to position 3 rotates the list to 2, 3, 1. Each undo must restore 1, 2, 3 and a page count of 3.

The test builds a small three-page PDF with `pdfFromObjects` and attaches it through `setBackgroundPDF`. After settling, it asserts the document has three pages before running the commands. It then checks `bgPDFpages()` after each step and after the first and last undo. Undoing and then reusing an earlier context for the move also checks that undo leaves the list clean for later commands.